Filling a list view with many multi-column rows is slow today. Each row has to be inserted with its first cell and then each further cell set one call at a time. Callers such as the compute page's point list want to hand over a whole row in one step, so that long lists fill faster. The result must read exactly as if the row had been filled cell by cell.

Right now `ListView::InsertItem` passes a single text to the model's `InsertRow`. That builds the row's packed cell string with the first cell and then appends empty cells up to `columnCount()`. The caller then calls `SetItemText` for each remaining cell, so every row costs several model updates and rewrites of that string. I'll add an `InsertItem` overload that takes an initializer_list of string_views. Both overloads will route through one private `InsertRow`, so the clamping of the row index and the shifting of `mark_` and `hot_` happen in one place. The model will reserve the bytes up front and append the given texts. Texts beyond the columns are dropped, and missing ones are filled with empty cells. A row still keeps at least one cell when no column exists yet.

`CComputePage::ShowPointRows` should switch to the new overload. The test should compare rows inserted whole against rows filled cell by cell. It should cover short rows, empty cells, bytes from another code page, an extra cell beyond the columns, cells longer than 255 bytes, and an insert above existing rows.